When a black-styled push button, checkbox or radio button is under the mouse and its window loses activation, for example through Alt+Tab or a click into another application, the button keeps its hover highlight. It stays lit until the pointer moves over it again, so an inactive dialog shows a control that looks hot. The highlight should clear whenever the window stops being the active one. Separately, the button, the black dialog and the simple list each carry their own identical gradient-fill and outline drawing code. That should live in one shared place so the look stays consistent.

`CBlackButton` tracks hover in `m_hovered`, which mouse movement and leaving the widget keep up to date. `changeEvent` already resets it when the button becomes disabled. Nothing resets it when the top-level window is deactivated. If the user switches away while the pointer rests on the button, no leave event arrives. `m_hovered` stays true, and `PaintPush` and `PaintBox` go on drawing the hot state in a window that is no longer active.

The fix belongs in `changeEvent`. I will react to `QEvent::ActivationChange`, but only when `isActiveWindow()` is false, because the same event also fires when the window regains activation. I will clear the state through `SetHovered(false)` rather than assigning `m_hovered` directly, so the change probably goes through the same path that schedules a repaint. I am not changing the existing `EnabledChange` branch. When the window becomes active again I do not restore hover. The next mouse move over the button sets it again, which avoids guessing where the cursor is.

The painting cleanup follows. The button has `FillGradient` and `Frame` in an anonymous namespace. `CBlackDlg` has the same pair under the names `VerticalGradient` and `Outline`, and `CBlackSimpleList` has `Gradient`. All of them build a top-to-bottom `QLinearGradient` from two `QRgb` values via `BlackPalette::Color`, or draw a no-brush rectangle inset by one pixel on the right and bottom. I will move these into a new `controls/paint/PaintHelpers.h` as `PaintHelpers::FillVerticalGradient` and `PaintHelpers::Outline` with the same signatures and behaviour, then switch all three files to the shared versions. Their local `<QLinearGradient>` includes are then unnecessary. Keeping the function bodies byte-for-byte equivalent means no pixel output changes, which is what I want from a pure extraction.

For tests, I will show a button, simulate hover so it reports hovered, and then deactivate its window. The test should confirm that hover is cleared and that reactivation alone does not bring it back. For the helpers, a small render test should pin down two things. A gradient fill should have the top colour on the first row and the bottom colour on the last row. An outline of a rect should touch all four of its edges, the right and bottom included, because a one-pixel pen stroke of the rect shrunk by one pixel reaches `r.right()` and `r.bottom()`.